The combo entry tests leave several user-visible behaviours unchecked. Nothing verifies that the widest row of the open list fits beside its scroll bar, or that a press in another window closes the list and releases the window's popup. Nothing checks that moving off a hovered row hides its remove button, or that disabling the entry through item initialization eventually disables the edit field. Gained focus is not checked to be reported as gained, and nothing checks that a selection survives losing and regaining focus, including one that starts at position zero. These need regression coverage so they cannot quietly break.

The existing tests in this file cover the basics. The list opens at its maximum height and stays inside the screen region the window holds. A click away closes it, Return picks the hovered row, mouse movement fades the window in, and focus requested before showing survives a relayout. Each of these scenarios stops just short of an edge where this widget has room to go wrong, so I am extending the existing tests rather than adding new ones. The fixtures already build the combo and open the list.

For the list, matching the fixed height does not prove the rows are readable. When the list scrolls, the scroll bar takes width from the viewport. I want viewport()->width() to be at least sizeHintForColumn(0), so the widest row still fits beside the bar. The test already closes the list with a click inside its own window. A press in a different top-level window goes through another path, so I show a plain QWidget, press on it, and require both that the list is hidden and that hasPopup() is false. Checking only the list would miss a leftover popup claim that keeps the window's held region too large.

In the keyboard test, row 2 is hovered and its remove button is visible. Pressing Up should move the hover, and the remove button must hide, because a button left on the wrong row would remove the wrong entry. Pressing Down restores the hover, so the existing Return check still chooses row 2 and counts one Clicked event.

The entry can also be disabled through initializeItem, which does not go through setEnabled. I do not want to promise that the field updates at once. What a caller can rely on is that it updates at the next repaint. So the test first checks that the edit is still enabled, calls refresh() on the window, and then waits with eventually() until the edit is disabled. That wording matches the intent: synchronous propagation is not required, but it must not be missed.

For focus, hasFocus() is only half of it. The host learns about focus from the FocusChanged item event. I search the sink's events from the end for the latest FocusChanged and require its p1 to be 1, meaning focus was gained. A report with the wrong value would look fine in the widget and still confuse the host. After the relayout check, I set a selection of 0 to 1, drop focus, and take it back. I then expect the selected text to be "a". Position zero is the case to watch, because a restore path could treat a zero start as no selection. Alongside this, getSelection can be reduced to setting both ends to the cursor when nothing is selected, which is -1 when there is no cursor. That matches what it returns today, so it is a simplification and not a change in behaviour.

In the list view, updateRow can drop its own check that row is non-negative. QListWidget::item returns null for an out-of-range row, so the early return still handles it. The drop-down menu tests gain similar hover and removal cases. This file only needs the assertions above, and each one fails in a way that names the behaviour that broke.